The options and About panels build their hint lists from hint tag numbers that the project hard-codes itself, not from the tag names the host SDK defines. If a value is wrong, or drifts from the SDK, the panel silently misbehaves. The panels should use the SDK's own hint names, so they stay correct and can be checked against the SDK.

Right now the options panel header declares a set of private tag constants, such as kHintHide, kHintLabel, kHintDrawFunc, kHintPanelSetting and kHintThumbnailSetting. They are raw 0x3D... values with a comment that explains how the low byte encodes the argument count. The About panel includes that header only to get kHintPanelSetting, kHintLabel, kHintThumbnailSetting and kHintDrawFunc. Nothing ties those numbers to the SDK. I will drop the private table and write the SDK macros directly: LWXP_HINT_PANEL_SETTING, LWXP_HINT_TITLE, LWXP_HINT_THUMBNAIL_SETTING and LWXP_HINT_DRAW_FUNC here, with the matching names in fillOptionsHints. The About panel then no longer needs options_panel.h, so that include goes.

The argument words after each tag stay exactly as they are, so kAboutHintWords and kOptionsHintWords need no change. I still need to confirm that kControlLogo, kThumbnailSettingWord and LWXPanelHint reach this file through the other headers once options_panel.h is gone. Renaming from "label" to TITLE and from "hide" to HIDDEN assumes the old values matched those SDK meanings. To pin that down, I am adding a C-side table of the twelve SDK tags, exposed through epHintTagsC. A test should read it and compare each entry against the old constant values, so that any mismatch shows up instead of being assumed away.